The self-hosted store tests each build sample store targets by hand: a fresh id, framework, URL, name, keychain reference and creation time. The same block is copied across the section, push-run and target-store tests, and the section test also keeps its own private helper for reading which label texts are visible. When the shape of a target changes, every copy needs the same edit, and they already differ in small ways. I want these tests to share one way to make a sample target and one way to read visible texts. What each test checks should stay exactly the same.

Today the section test builds a target field by field in `addTarget`. It uses `text::newUuid()` for the id, a fixed "https://shop.example.com" URL, the given name, `SelfHostedTargetStore::newKeychainRef(framework, t.id)`, the requested status, and then the current UTC time. After that it calls `store.add` with a dummy token. The push-run test repeats almost the same block and adds an optional API version. The target-store test has its own `target()` that takes an explicit id and builds a URL from the name. The section test also defines `visibleLabels`, which processes pending events and then collects the non-empty text of every `QLabel` that is visible relative to the given widget.

Nothing is broken here. The cost is in upkeep. Three copies of "a plausible target" will drift apart, and a GUI-text helper that lives in one test file cannot be reused by the other widget tests that need it. The sheets are also moving to a shared header widget, so this is a good time to gather the test scaffolding as well.

I plan a shared fixture function that takes a framework, a name and an optional id, and a shared GUI support header that offers a visible-texts reader. Each test then keeps only what makes it different. The section test sets `status`. The push-run test keeps its explicit "https://shop.example.com" URL and its `apiVersion`. The target-store test pins `createdAt` to its fixed `kCreated` so its round-trip comparisons stay exact. I could instead have added more parameters (status, URL, api version, creation time) to the fixture. But each caller then overwrites a different field, and plain assignment after construction reads more clearly than a long parameter list with defaults.

The edge cases come from what the shared fixture fills in by default. The section test no longer sets the URL itself, so its rows will show whatever URL the fixture picks, probably one based on the store name. I need to check that no assertion in this file compares a URL. The push-run test sets the URL itself after creating the target, so that one is safe. The target-store test now passes its own id through the fixture, and the keychain reference must still come from that id. Otherwise the keychain lookups in that test would not match. For the text helper, the shared version must still process events before it reads. Several checks run right after `setCurrentIndex` or after a save and depend on layout changes having settled. It must also still skip empty texts and judge visibility relative to the widget passed in, not the screen. The empty-section check filters for non-blank strings, so whether blanks are dropped does not matter there.

The call sites change without their meaning changing. The empty-section caption and no-stores line, the missing no-stores line after saving, the coming-soon warning and token hint that follow the framework picker, and the per-row "Coming soon" and display-name texts all go through the shared reader. The include for the support header goes first, and the fixture include sits with the other selfhosted ones.

The tests should pin down the same behaviour as before. That means exact caption/no-stores ordering on an empty section, the unverified capsule after saving, framework-dependent hints and API-version field visibility, and push buttons only for frameworks that are not coming soon. If any of these start failing after the switch, the shared helpers differ from the old inline code, and that is what I want to find out.